The trailing comments on the attribute-mask constants near the top of this file are padded with extra spaces before the `//`, so they do not match the single-space style used elsewhere. This causes noise under the project's formatter. They should be reformatted to the standard spacing.

The four constants KindBits, FlagBits, NoKind and NoFlag each carry a trailing comment. The comments are pushed out to a wider column with extra spaces, and the widest line is not kept at a single space. The formatter probably aligns trailing comments to the longest line with one space before the `//`. So this hand-padded block either gets rewritten on every format pass or shows as a style deviation. Archive has no comment and is unaffected.

I'll let the comments sit one space after the longest declarations, the KindBits and FlagBits lines, and align NoKind and NoFlag to that same column. That is what the formatter would produce, so the block stops churning. Dropping the alignment entirely would also fit the style, but it would fight the formatter's alignment rule. This is whitespace only. The values 0x58, 0xA7, 0x40 and 0x80 and the comment text stay identical, so kindOf and the rest of the file behave the same and no test is needed beyond building.